Computing Mandelbrot grid heights on several threads scales poorly. Columns are split into contiguous blocks, so whichever thread gets the middle columns, where the set lies and orbits run longest, does most of the work while the others sit idle. The work should spread evenly.

Today grid_heights hands ShareOut the column count and lets it divide the columns among the threads. Judging by the first/last loop, each worker probably receives a contiguous range. The cost of a column is very uneven. Columns that cross the set iterate to the limit for many points, and those are the middle ones. So one or two contiguous ranges carry most of the cost, and wall time is set by the slowest thread. Rather than weight the ranges by guessing where the set is, I interleave: run k handles columns k, k+runs, k+2·runs and so on. Each run then samples the whole x range and gets about an equal share of the set.

The number of runs is threads clamped to between 1 and max(1, columns). That way a zero or negative thread count still gives one run, there are never more runs than columns unless the grid is empty, and an empty grid doesn't produce a zero upper bound. ShareOut is then called with runs items and runs threads, so each worker should get exactly one k, though that depends on how ShareOut splits work. The heights layout stays column × points, so output doesn't change. A test should check that heights match single-threaded output for several thread counts, including thread counts larger than the column count, zero threads, and an empty xs.